Many test fixtures copy the same five lines: write a screening.ini file into the temporary directory, then point installSettings at it. The copies already drift (some truncate, some don't). I want one shared way to set up test settings, so the fixtures stay consistent and short.

Today this work-instruction fixture's settings(root) opens screening.ini in the temporary dir with WriteOnly|Truncate. It writes the Document_Web_Root and Browser_Program lines, closes the file, and calls installSettings::useFile. The login-form fixture has the same pattern. The screen, employee and rack fixtures open the file with plain WriteOnly. The duplication is the cause, so I will put the logic in one helper in a support header, testsupport::useSettings(dir, bytes). It returns a bool so each caller can wrap it in ASSERT_TRUE and still fail the fixture when the open fails. A gtest-asserting helper would not do that, because an ASSERT inside a non-void function doesn't compile, and a failure inside a void helper would not stop the caller.

Two things have to hold. The helper should probably truncate, since this fixture and the login fixture rewrite the file between calls. And it must take the file name from the given dir so tests stay isolated. Every fixture that repeats the pattern changes with it and includes the header. The existing tests, which read these settings, already cover the behaviour.